The renderer sources no longer build when several of them are compiled together as one translation unit. Many files each define a file-local accessor with the same generic name, such as the one that returns their cached shader parameter name keys, and one file also defines a generic helper that fetches the application's renderer. Grouped together, these definitions clash. Every file's helpers should get names that are unique across the renderer code, so that combined builds work. How each file binds its shader parameters and finds its renderer must not change.

In this file, the volume renderer keeps its shader parameter name keys in an FHardVolumeKeys struct. A function called Keys() builds it once as a function-local static and returns it. A second helper, FrontEnd(), returns the application's FRenderer, or nullptr when there is no FApplication. The constructor, SetAlbedoTexture, SetNormalmapTexture and UpdateGeometry all use FrontEnd(), either to fall back to the default albedo and normal map textures or to reach the marching-cubes extractor. ApplyParametersToProgram and ApplyParametersToShader call Keys() before pushing AlbedoTint, SolidEmission, MRFactors and the other parameters.

Each file's helpers are probably in an anonymous namespace, so they are fine as long as the file compiles alone. The trouble comes when files are merged into a single translation unit. Every anonymous namespace in that unit is the same namespace, so the extractor's Keys(), the SSAO Keys(), the reprojection Keys(), the raycaster's Keys() and this file's Keys() become one name with no parameters and different return types. C++ cannot overload on return type alone, so the build fails. FrontEnd() is such a generic name that it probably collides the same way with a helper in another file. That other definition still needs a look to confirm.

The simplest fix that keeps everything file-local is to give each accessor a name tied to its file: HardVolumeKeys() and HardVolumeFrontEnd() here, and ExtractorKeys(), SSAOKeys(), ReprojectionKeys(), MaterialKeys(), ViewKeys() and DeformationKeys() in the others. The raycaster background struct also becomes FRaycasterBackgroundKeys, because its old struct name was generic too. I could instead wrap each file's helpers in its own named namespace, or merge the key structs into one shared header. But that would change every call site more, and it would join unrelated shaders' key tables together. A plain rename changes no behaviour. The static-local initialisation and the nullptr checks stay exactly as they are. I leave Device() in this file as it is for now. Whether it also collides with a same-named helper in another file in the same group still needs a look.

The edits have to be complete. Every call to the old names in each touched file must move to the new names, including the chained forms like Keys().LinearSampler in the extractor constructor, the SSAO shader creation and the reprojector's LoadShader. If one call is missed, that file's standalone build fails, or in a merged build the call could resolve to a different file's helper. Other renderer files that still define a bare Keys() or FrontEnd() need checking too. A single leftover keeps the combined build failing.

Testing is mostly about the build. The sources should compile and link both one file at a time and in the combined, grouped mode. Behaviour should match what it was before. The hard volume still gets the default albedo and normal map textures when given a null texture, and it skips extraction when no renderer or extractor is available. The SSAO, reprojection, material and deformation shaders should get the same parameter bindings as before.